The cable's s-plot file is written by opening the target name and streaming into it directly. If the run stops partway, or a write fails, a truncated `_sPlot.dat` is left under its final name and nothing reports it. We want that file to be either completely replaced or left as it was, with a failed write ending the run with a message that names the file. The per-step nodal tables should also be writable to any output stream, not only open `std::ofstream` objects, so callers can use the same file handling everywhere.

Today `cable::printSPlot` builds an `std::ofstream` on `folder/<outputName>_sPlot.dat` with truncation and writes row after row. It has two exits. When the mesh is not adaptive, it writes one row of `sPlot()` scaled by `m_map.lengthScale()` and returns early. Otherwise it reads back `_mesh.dat` and writes one row per stored mesh. Neither path checks the stream. Truncation happens before any data is produced, so an interruption leaves a partial file and an earlier good file is already gone. `printNodal` takes a raw array of eight `std::ofstream` and treats `is_open()` as "this table is wanted", which ties every caller to concrete file streams.

The project now has an `outputFile` type. It writes to a fresh temporary beside the target and renames it over the target only on `commit()`. A failed write, close or rename ends the run with a message naming the target. An uncommitted temporary is removed. The SVG writer already uses it. For `printSPlot` I'll construct an `outputFile` on the same path and write through `file.stream()`, keeping all the formatting code unchanged. Both exits need their own `file.commit()`: the non-adaptive early return and the end of the adaptive loop. If the early return skips the commit, the destructor discards the temporary and the s-plot silently never appears. Reading `_mesh.dat` while writing is unaffected, because the output goes to the temporary and not to any file being read.

For `printNodal` I'd rather not take an array of `outputFile`. The signature becomes `std::ostream* const*`, with a null entry meaning "not written". That lets a caller own `outputFile` objects and pass their `stream()` addresses, and lets a test pass string streams. Each `is_open()` check becomes a pointer check, and each print goes through the dereferenced pointer. The table order stays as it is: tension, strain, strain rate, position, velocity, tangent, end points, s-plot. The header comment has to describe the null convention instead of "open table". Every caller that builds the eight-element `std::ofstream` array needs a look and has to switch to an array of pointers, probably backed by `outputFile` so those tables also get all-or-nothing replacement. Where a caller builds that array is something I still need to find.

Edge cases to keep in mind. Table 7 is only touched when `m_adaptiveMesh` is set or `time == 0.0`, and the null check stays inside that branch, so `m_nodalScratch` is still refreshed even when the table is absent. Table 6 still calls `updateTensionMagnitude()` only when that table is present, as before. The binary mode of the old ofstream mattered for line endings; I'm assuming `outputFile` writes bytes unchanged, which is worth confirming.

Tests should pin down several things:
- A non-adaptive cable produces a complete `_sPlot.dat` that starts with `0` followed by the scaled row.
- An adaptive cable produces one row per stored mesh.
- An existing target is replaced, not appended to.
- `printNodal` writes only the non-null tables and produces the same rows as before for the ones it writes.